On a session, a request that gives up on its reply can still have that reply arrive later, and the next request of the same class and code may take it as its own. Every later result then shifts by one. Today the late reply is only caught when the server echoes request numbers, and the session tries to guess per kind whether it does. That guess can be wrong in either direction. I want a firm rule instead: no request ever takes a reply the server sent for another request, whatever the server echoes. It should rest only on class and code and the order of replies.

Right now GivenUpReplies marks each given-up request by kind and number in own_ or requests_, and keeps given-up whole answers by kind in whole_. Judge then learns, per kind, whether the server echoes numbers (Echoes::kOwn, kOther, kUnknown). If a numbered request takes a reply carrying another number, that kind becomes kOther and its marks are ignored until a reply of that kind echoes its request's own number, so a late reply arriving before the next request's own reply is simply taken. TimedOut walks dropped_ to undo marks and to forget kinds that seemed to echo. The result is a heuristic that only holds for servers that echo. A server that echoes one number for everything, or none at all, can still pair a reply with the wrong request.

The firmer ground is what every server of the protocol does. A reply carries its request's class and code at bytes 3-4; answers read from their first byte carry only the class. The server answers a session's requests in the order it got them, one reply per awaited request. So I replace the learning with a list of owed replies. When a request gives up, I record it with its cls, code, number, own flag, whole flag and whether it is a multi-frame answer. The caller now passes how it gave up. kUnanswered only marks the number, since no reply is due. kReply and kAnswer also add an owed entry, and a repeat give-up merges into the existing entry rather than adding a second one.

Judge then works in a fixed order. First, an owed non-whole entry of the same kind and number is the reply. Whole answers are never matched by number, because their byte 4 onward is data. Second, the number marks still catch duplicates from echoing servers and replies to requests sent without one. Third, the first owed entry whose class (and code, unless whole) may match the reply takes it, in order. Only then is the reply the waiting request's, and only if it is not out of place and, for a numbered or whole request, matches its class (and code, unless whole). An entry is removed once its reply has been consumed, except answer entries: I cannot know how many frames remain, so they stay owed. Forget now only clears number marks for numbered requests, and Clear empties owed_.

The cost is that a reply which really was the waiting request's can be dropped as owed, for example when the server silently never answered a given-up request. Then the order no longer pairs requests with replies. Guessing again would only bring back the old problem. So Judge reports through couldTake that it dropped a reply the waiting request could have taken. If the wait then times out, CSession::ReadReply reopens the link (RelinkHeld), and the caller skips GiveUp because nothing from the old link can arrive. Requests of kind kAny never trigger this. Exchange and RequestExchange need the new GaveUp argument and the relinked flag. RequestExchange::ReadReply should give up the reply on the first frame's wait and the rest of the answer on later frames. TimedOut goes away along with its call.

I also add Owed() so tests can see how much is still owed. Tests should pin down several cases. A non-echoing server's late reply to a given-up request is dropped while the next request of that kind waits, and the following reply is taken. A number-echoing server's duplicate of a late reply is dropped by rule 2. A whole answer's late frames are matched by class only. An owed answer entry survives its first consumed reply. A timeout after dropping a takeable reply reopens the link and does not record a new give-up. A reply of another class while a numbered request waits comes back as kOutOfPlace.